When airvantis is started under nohup and its terminal is closed, the SIGHUP still ends it, because our signal helper installs its own handler over the inherited "ignore". A program started to ignore a signal should keep ignoring it, so it runs on with readings. SIGTERM must still shut it down cleanly.

Right now the QuitOnSignals constructor calls sigaction for every number in signals_ and installs our handler without looking at the current disposition. That throws away the SIG_IGN that nohup leaves on SIGHUP, so a hang-up reaches quit_ and the app closes. The fix belongs in the helper, not in each caller. Before installing, I read the current action with sigaction(signal, nullptr, &before) and skip any signal whose sa_handler is SIG_IGN. ok_ keeps meaning "every install we attempted succeeded", and a skipped signal is not a failure. signals_ then holds only the signals actually caught. The destructor probably restores the signals in that vector, and it must not put a handler back over an ignored one, so that part still needs a look. The header comment and the member note get updated to say this.

The test starts airvantis with a child modifier that ignores SIGHUP. It waits for the main window, then sends SIGHUP. It checks that two more "shown CO2=" lines still appear and the process is still running, and that SIGTERM still ends it cleanly through EndsCleanlyOn.